The payment service tests (the charging mode of MBM_04_0029, plus MBM_04_0033 and MBM_01_0148 over the demo city) run only against the SQLite store. The server can now also run on PostgreSQL, but nothing checks that charging behaves the same there. Every payment case needs to run on both stores with the same expectations: records, fee lines, order status, refusals, two counters racing on one order, and an uncommitted charge leaving no trace. On machines where PostgreSQL cannot start, those cases should be skipped with a reason, not fail.

Today PaymentServices is a plain fixture built from ServiceTest with the demo.sql fixtures, so every TEST_F case talks to a fresh SQLite file. The services underneath have started to accept either store. Statement takes a DbRef, parameters become $N on PostgreSQL, and readOrder can lock the order row with "for update". None of that is exercised by these tests. Concurrency and rollback are where the two stores differ most, so that is where I most want coverage.

I'll make the fixture value-parameterized over "SQLite" and "PostgreSQL". I'll instantiate it once as Stores and use a name generator, so the test names carry the store. Duplicating the suite per store would copy every case for no gain. The options have to be ready before ServiceTest's constructor runs, so a free function, onStore, builds them from GetParam(). For PostgreSQL it asks the shared PgCluster for a new database with a counter-based name, so cases don't share state. If no cluster exists, it falls back to the SQLite options. Then SetUp skips with PgCluster::unavailable() before ServiceTest::SetUp runs, so no test is ever wrongly reported as a PostgreSQL pass.

The assertions compare concatenated row text, and PostgreSQL returns NUMERIC with the scale it was stored with, so "230.00" instead of SQLite's "230". Rather than write two sets of expected strings, I'll normalise amounts in rows(). An amount helper drops trailing zeros after a decimal point and then a bare point. Values with no point are left alone, so integers like "200" survive. I apply it only to fact_cash, must_cash and pay_sub_cash, not to ids or codes, which could carry meaningful zeros only if they contained a point, and they don't.

AChargeNotCommittedLeavesNoTrace stops the server and then reads the database directly. On SQLite that means opening server.dbPath() as a file. On PostgreSQL I'll assume dbPath() carries whatever identifies the database, probably the name or connection string given by createDatabase; I need to check that TestServer returns it. I'll query through PgCluster::shared()->query(path, sql) and return the first cell or empty. The scalar lambda branches on postgres(). The sqlite3 handle is opened only on SQLite, and sqlite3_close is guarded by a null check.

TwoCountersOneOrderOnlyOneCharges is the case that matters for the row lock. On PostgreSQL, without "for update", the second counter could read the stale unpaid status and charge again. With the lock, it waits and then gets the screen's refusal text. The test body stays as is. Running it on PostgreSQL is what checks that the charging path passes forUpdate; I should confirm the charge service actually calls readOrder with it set.

The tests should show, on both stores, identical normalised rows after charging, part and saved charges, and the after-installation rule. Refusals must write nothing, only one of two concurrent charges may succeed, and a server stopped before commit must leave status "0", no payment record and three open fee lines. Message texts such as the unpaid-status refusal and the missing handset serial must match exactly on either store.